The test-support header no longer describes what it does. A vector now takes its place from the first line of its record, not from its Out line. The test-name helper is given any text, not just short ids. The comments should state both plainly, so failing cases can be found and named reliably.

Today the header says a Vector's `where` is the "file.vec:line" of its Out line. It says `TestNameOf` turns "a short id" into a GoogleTest name, and the only rule it gives is the hyphen example. The data-file reading is moving to one shared record reader. That reader fills in the place when a record's first "Key = value" line opens it. So `where` will probably point at the start of the vector, not at its Out line, and the comment has to say that. I need to check that the vector path really goes through that reader before I reword it.

Callers now build case names from wider text, such as names taken from case files. So I'm renaming the parameter to `text` and writing down the full rule: every byte that isn't a letter or digit becomes an underscore. First I must confirm the implementation does exactly that. It should not lowercase, collapse runs or drop bytes, and each byte of a multi-byte UTF-8 character becomes its own underscore. Two different texts can map to the same name, and GoogleTest rejects duplicate parameter names, so callers still have to keep their names unique. A test should pin "sha512-256" to "sha512_256", map spaces and non-ASCII bytes one to one, and check that a vector's `where` names the first line of its record.